Loading a world is slower and hungrier than it should be. Each mesh load allocates a fresh buffer for the file and fresh arrays for the parsed model, only to throw them all away. A world loads dozens of meshes, so this churn adds up. Each mesh also keeps one colour record for every polygon corner, even though most corners share a handful of colours. I want mesh loading to reuse its working memory between loads, and the per-mesh colour storage to grow with the number of distinct colours, not the number of corners. Rendered colours must stay exactly the same.

Today `Mesh::Load` builds a `Model` with the requested scale and hands the whole job to `Model::Read3DB(name)`. That call opens the file, reads it, and fills the model's faces, vertices, uvs, colours and normals. After `FromModel` converts the model, everything is freed, and the next load starts again from empty vectors. In `FromModel`, `colourStore` is sized to `cornerTotal`, so every corner computes its own `ColourRecord` before `ColourTable::Intern` is called on it. The work is the same whenever the file colour and the translucency match, and so is the storage.

For loading, I will read the file myself in `Load`. I open "<name>.3DB" through `SLAPI::FOPEN`, read it into a byte vector, close it, and pass the bytes to `Model::Parse3DB`. The byte vector and the five model arrays live in a function-local static scratch object. Before parsing I swap the scratch vectors into the fresh `Model`. Afterwards I swap them back and clear them, so their capacity carries over to the next load. Swapping is better than giving `Model` a new constructor or an allocator parameter, because `Parse3DB` keeps filling ordinary vectors and nothing else has to know. The catch is that the static makes `Load` non-reentrant. That is probably fine if meshes are only loaded from one thread, but I still need to check the callers.

There are several edge cases on the read side. A negative size clamps to zero. An empty file skips the read and lets `Parse3DB` decide. A short read clears the bytes and returns nullptr. The scratch must always be taken back, including when parsing fails, so the next load doesn't find its arrays stranded inside a dead model. The name may be null, which I turn into an empty string. `Parse3DB` needs to accept a span of bytes, and its bounds check on the counts has to stay, since it now reads the data directly once that check passes.

For colours, I will intern by pair: the file colour index and whether the polygon is translucent. A table with two slots per colour, plus one extra colour slot standing for "no colours, use white", maps each pair to its interned pointer. The record is built once, the first time its pair is needed, with the same math as before. That means +40 clamped to 0–255, then either alpha 190 with full channels or the default alpha with channels scaled by 0.9, then packed. The pointer subtlety is that I push the record onto `colourStore` and intern a pointer to `back()`, so the vector must never reallocate. I reserve the smaller of the slot count and `cornerTotal`. Neither limit can be exceeded by the number of distinct records, so the reserve holds. Whatever `Intern` returns is kept per slot, so a full colour table still works, because the stored record outlives the mesh's use of it. I also hoist the uvs-present and colours-present checks and the per-polygon translucency test out of the corner loop.

A colour index outside the range of the colours array would read past the end of the slot table, just as it read past `model.colours` before. I assume `Parse3DB` validates face indices after the corner-total check, but that still needs a look.

A test should check three things. A loaded mesh's `cornerColours` values should be byte-for-byte the same as a per-corner computation, for both translucent and opaque polygons and for a mesh without colours. `colourStore.size()` should never exceed twice the colour count plus two. Loading the same mesh twice, or a good mesh after a truncated or missing one, should give identical results, with nullptr returned for the failures.